The CheckedPayload error accessors are named after the commands that call them, generate and validate, not after what they return. Since other callers such as test helpers use them too, give them names that say which errors each one returns. Keep their behaviour the same.

Today CheckedPayload offers errors_for_generate, which returns the payload's own errors if its checks failed and otherwise the plugin errors joined with the page name clashes. It also offers errors_for_validate, which, when the payload's checks fail, appends the page name clashes to the payload's errors and otherwise defers to the first. The names tie each list to one command. A test helper like refusal already calls the "validate" variant for a purpose that is not validation, so the names mislead. I'll rename them after their content: errors_of_first_failed_checks and all_errors_found. I'll keep the comments in the header and reword them the same way, rather than merging the two accessors, because the two lists really differ when the payload's own checks fail.

Every caller needs updating: the generate flow's refusal, run_validate, and the test helpers refusal and generate_failure. A search for the old names should catch any others. This is a rename only, so the existing tests should pass unchanged, and they must still show that validate lists the page name clashes after the payload's errors while generate does not.